The service facade cannot be stopped by the caller for hashing, batch hashing or checksum-list verification. These calls always run under a background context that is never cancelled, so a caller that wants to cancel a long batch or verification has no way to do it. Tests that need to swap the checksum-list writer or step in after an evidence package is written must also change process-wide hooks and then restore them. Those callers should be able to pass their own context. Each facade should also carry its own test dependencies, so that nothing is shared between facades or between tests.

Today `Hash`, `BatchHash` and `VerifyManifest` each take only a request. They call the hash service's `HashContext` or `BatchHashContext`, or `verifyManifestFile`, with `base::Context::Background()`. Checksum-list generation and evidence export already have context-taking forms (`GenerateManifestContext`, `ExportEvidenceContext`), so the facade is inconsistent. The same cancellation cannot reach the other three operations. I plan to add an overload of each that takes a `const base::Context &`. The existing request-only forms will forward to that overload with the background context, so their behaviour is unchanged and callers stay compatible. I choose an overload over a `...Context` suffix because the header comment can cover both forms together. It will say that the forms without a context are never cancelled and the others stop with the context's error.

The second problem is the hooks. The tests currently override `manifestWriterHook()` and `evidenceWrittenHook()`, which are probably process-wide, and restore them by hand. An early return or a failed assertion can leave one of them set, and concurrent tests would interfere. I will move these dependencies into a `Hooks` struct held by value in the facade. It has `taskRunner`, `findCLI`, `manifestWriter` and `evidenceWritten`, each empty for the production facade. The constructor taking a hash service gains a defaulted `Hooks` argument. A new constructor taking only `Hooks` delegates with a null service, which the existing ternary already turns into a fresh `HashService`. `GenerateManifestContext` then passes `hooks_.manifestWriter` to `generateLocalManifestContext`, and `ExportEvidenceContext` passes `hooks_.evidenceWritten` to `exportEvidenceContext`. Those helpers, which live in other files, must accept the extra parameter. Probably they should fall back to the core writer when it is empty, and do nothing when the evidence callback is empty. That needs checking. The `taskRunner` and `findCLI` fields are used elsewhere, in the timer-entry code, which also needs a look.

One edge case is that a hash service passed in is shared between the facades given it, while hooks are per facade. That is what I want, since a test facade with a custom writer should not affect `facade_`. Cancellation must also return the context's error and not a partial response. For a batch, that means no half-filled `BatchHashResponse` comes back.

The tests should pin down the following. `BatchHash` with a context cancelled at the first progress report must fail with `ErrCanceled` and finish at most one file. `Hash` under an already-cancelled context must fail with `ErrCanceled` for a path, and must also fail for text. The plain `Hash` form must still succeed. `VerifyManifest` with a cancelled context must fail with `ErrCanceled`, while the plain form must still report a valid list.

The existing writer and evidence tests will build their own `ServiceFacade` with `Hooks{.manifestWriter = ...}` or `Hooks{.evidenceWritten = ...}` and drop the save-and-restore code. They must still see the unreadable-entries failure after the list is written, and the independent check must still fail on a flipped byte.